Test code that stands up a station, picks a free loopback port, or runs storescp and Orthanc as peers is duplicated across several test helpers, and the demo-room test wires up its own Orthanc by hand. Gather these pieces in one shared place so every test, and anything else that needs peers, uses the same tested code.

Today TestStation's constructor builds a Station from the temp dir and the settings file with the prompter. It loads settings, creates the folders, and calls Schema::ensureDatabases when withDatabases is set. freeTcpPort listens a QTcpServer on localhost port 0 and returns the port it got. The send-test header carries its own waitForPort, StoreScp and OrthancPacs. The demo-room test writes an Orthanc config, starts the process, polls the HTTP port and does its own httpGet. I am moving all of this into a shared peers area with openStation, freePort, StoreScp and OrthancPacs.

In this file, TestStation just calls peers::openStation with the same four inputs, and freeTcpPort stays as a thin forward to peers::freePort. I keep the wrapper rather than renaming every call site, so existing tests still compile, and this file no longer needs the QTcpServer and Schema includes. openStation has to keep the current order (settings, then folders, then databases only when asked), because tests built without databases depend on that. Tests should check that a station built with withDatabases set has its databases ready and one built without it still has its folders, and that freeTcpPort hands back a port that can then be bound.